When a rule in an item's tidy group cannot run, the user is never told. The rule may have a bad pattern, or it may hit the pattern engine's limits on a long value. This happens for the title item and for ordinary data items alike. The value comes through untidied by that rule, and nothing says why. I want such failures named in the info pane as a warning. The warning should give the item, the tidy group and the reason, with the failing rule's find text on the next line. The value should stay as it was for that rule, and the group's other rules should still apply.

Today ResolveTitleItem and AnalyseDataItems each call ApplyTidyGroup directly with the item's tidy group, the file and ctx.clock. They take back only the tidied string. Whether a rule failed is lost, so a pattern that errors or gives up on a long value looks the same as one that simply did not match. ApplyTidyGroup can take an optional list of problems, each with the rule's find text and an error. The fix is to collect that list and log each entry.

I'll put one small helper beside the existing analysisBlock. Both call sites then share it and stay one line. It calls ApplyTidyGroup with a problem list and writes two purple Info lines per problem. The first is a warning naming item.name, item.tidyGroup and p.error, saying the rule was skipped. The second is the find text, indented by six spaces. Find text can be long or multi-line, so I simplify it and cut it to 100 characters plus an ellipsis. That keeps the log readable. I'm logging only, not aborting the item. The value before the failing rule is still usable, and the other rules evidently keep running. Failing the whole item would be harsher than the old silent behaviour.

The test should cover both paths, title and content. It needs a group whose first rule makes the engine give up on a value of a few thousand characters, followed by a working rule. It should check that the result reflects only the working rule. It should also find the purple Info warning starting with the expected text for that item and group "g", and check that the next line is the indented find text exactly. Both calls should still return 0.